Requesting an italic font (lfItalic set) when the system has only the upright face installed gives upright glyphs. On Windows such a font still comes out slanted. Text that apps style as italic should visibly lean right, just as it does there, and the font's metrics should report it as italic.

Today FontFace::load records m_italic from the request, and fontconfig's match_font returns the file, index, family and weight. It never reports whether the matched face is actually slanted. For bold there is already a synthetic path: m_synthetic_bold is set when the matched weight falls below FC_WEIGHT_DEMIBOLD. Italic has no counterpart, so a missing italic face means upright output. The plan is to read FC_SLANT into Match, defaulting to FC_SLANT_ROMAN. When italic is wanted but the match is roman, I set an FT_Set_Transform shear on the face (0x3333 in 16.16, about 0.2) so FreeType slants every glyph. When a real italic or oblique face is found, I leave it alone. The shear probably widens the ink box a little, so advance and overhang handling may still need a look.

The test creates Verdana with lfItalic. It checks that tmItalic is 1, draws an "l", and compares the leftmost ink pixel near the top of the stem with the one near the bottom. The top one must sit further right.